When a practice or test is started from the 単元名で開く path rather than the 練習 button, the run does not record which unit was chosen. It may show a stale or empty unit title and file. Every practice or test run should name the unit last chosen in the open-unit window, however it was opened.

Today only spdRenshuClick copies SelectedUnitTitle and SelectedUnitFile from frmTangenOpen into the main form, just before calling RunPractice with TestMode set to false. Any other caller of RunPractice, probably the 単元名で開く path and the test path, skips that copy. Those runs then carry whatever unit was recorded last, or nothing. The cause is that the copy sits in one caller instead of the shared entry point. I am moving it into RunPractice, next to where frmRenshu is created, so every route picks up the unit the same way. Adding the same two lines to each caller would be the other choice, but it is easy to miss one again.

frmTangenOpen may never have been created when RunPractice runs, so I guard the copy with a null check and leave the previous values untouched in that case. The copy must happen before the PracticeSetup is built. I still need to check the other callers for their own copies, which would now be redundant. A test should open a unit through 単元名で開く, start a practice or test, and confirm that the title and file match that unit.